The feedback parser takes a parameter with the same name as the shared global `limits` and hides it inside the function. A reader cannot easily tell which one the decode uses, and shadow warnings flag it. The parameter should get a name that cannot be mistaken for the global, with decoding unchanged.

Right now `parseFeedback` takes `const Limits &limits`. It reads `positionMin`, `positionMax`, `velocityMin`, `velocityMax`, `currentMin` and `currentMax` from it and casts each to float to scale the decoded codes. The tests assign `limits = Limits{...}` directly, so there is a global of that name, probably the same one callers pass in. Inside the function the parameter hides it. Someone reading the body may assume the global is read, and a build with shadow warnings reports it. I could drop the parameter and read the global directly, but that would tie the decode to shared state. Passing the ranges in keeps the function testable with any `Limits`, so I keep the parameter and rename it to `scale`, which says what it does.

The rename has to appear in both the definition and the declaration. The header comment should describe `scale` as the ranges the codes decode to. Behaviour does not change, so the existing decode tests should pass as they are. A useful test calls `parseFeedback` with a `Limits` that differs from the global and checks that the stored samples follow the argument, not the global.